When a teacher runs the tool with --resultats and names no folder, nothing is picked, even though the class settings in the working directory already say where the students' results go, and the help promises that folder. The tool should find the results folder from those settings just as the students' programs do, while still letting a folder given on the command line take precedence.

Right now `lire_options` handles the results action but leaves `options.dossier` empty when no folder argument comes with it. The help says the default is the folder named by the settings of the working directory. I could resolve that later at the point where the folder is used. Filling it in inside `lire_options` is simpler, because this is where the working directory is known. I only do it when the action is resultats, no folder was given, and the working directory is not empty, so an explicit argument always wins. To find the folder I reuse what the student programs use: `chercher_reglages` locates the settings, `FichierIni` reads them, and `chemin_resultats` resolves the value against the directory. That way both sides agree on the path.

There are several edge cases. The INI value is in Windows-1252, so it has to pass through `cp1252_vers_utf8` before it becomes a path. Missing settings, a missing key, or a value that is only spaces and tabs all leave the folder unset. Section and key case and the backslash separator are probably handled by the ini reader and `chemin_resultats`, but the test should pin them down. The test should cover a folder that does not exist, which still gets named, and a folder given on the command line overriding the setting.